The C++ sources no longer share one layout. Some files put standard and POSIX headers before the project headers, and others put them after. Some long statements and string literals run past the column limit. Trailing comments and closing namespace comments are spaced differently from file to file. Short functions are written on one line in some files and spread over several in others. I want every file, including the "orvane users" command and the Users.dat reader, laid out by one formatter style, so that reviews show only real changes. Program behaviour and output must not change.

Today the users command file includes <cerrno>, <cstdlib> and <ostream> ahead of the core and users headers. The Users.dat reader does the same with fcntl.h, sys/stat.h, unistd.h, <cerrno> and <cstring>. Several statements run past the column limit: the ScanInterval assignment in ApplyOptions, the error in FindByCode, the tab-separated header in List, the verb error in Change, and the monitor TryLock test. Trailing comments use two spaces before the slashes. In the clock, settings, working-directory and page-window files, small accessors like Get, Set, DATFileName, Reset and Create sit on one line. None of this is a fault, but hand-formatting drifts, and every edit invites unrelated whitespace noise.

The cause is that the code was never run through one formatter configuration. I could fix the worst offenders by hand, but that would drift again. Instead I settle on one style and apply it to every source and header. Project headers come first after the file's own header, then a single sorted block of system headers, with POSIX and standard library mixed together. Lines wrap at the limit, with continuations aligned under the stream operator or indented after an assignment. Trailing comments take one space. Function bodies always get their own lines.

Mostly this means accepting what the formatter emits. A few spots need a check that the output stays the same. In List the long header literal gets split between "out of " and "office\n". Adjacent literals concatenate at compile time, so the printed column header stays byte-for-byte the same. That matters because scripts probably parse this tab-separated output. The FindByCode and Change error messages only change where the stream chain breaks, not the text. In ReadRecord the lambda moves up onto the line with the last String call, but the && chain and its short-circuit order are untouched.

Reordering includes carries a small risk. Once system headers come after the project ones, a project header that quietly relied on <cstdint> or <cstring> being included earlier no longer gets it from the including file. That shows up as a build error rather than a behaviour change. UserFile.h now includes core/CString.h before <cstdint>, so CString.h has to stand on its own. Putting the POSIX headers alphabetically among the C++ ones is harmless, since they have no order dependency on each other. I still want a full build of every target to confirm it.

Beyond these files, the other sources and headers in the tree probably need the same pass. Leaving some unformatted would keep the drift the task is meant to end. The formatter configuration itself has to live in the repository so editors and reviewers pick it up. I shouldn't hand-tune any output, or the next formatting run would undo it.

No new test exercises behaviour, since nothing behaves differently. The existing tests for the users command, the Users.dat decoder and the clock should pass unchanged. The most useful thing to pin down is the exact text of "orvane users" list output and its error messages, which the split literal touches. Beyond that, a check that running the formatter over the tree yields no changes would keep the layout from drifting again.